Several kinds of suspect input pass through the run report without any warning. These include a number read from only the start of a token such as "2-3", a value too large for a double that becomes infinity, and a Ctrl-Z byte that ends the input early while data rows are still behind it. They also include stamp fields out of range, a day that closes more than once, dates that go backwards, and a header-row count given on the command line that swallows data rows. Each of these can quietly spoil the results. The user should get a clear warning for each, with the line where it first happens and a count of how often it happened.

Today `warningsFor` runs a fixed list of rules: ignored arguments, the ".$$$" fallback, no columns, reading stopped, short row, extra text, and the day and month closing checks. Most of these name a line. `resolveLineNumbers` gathers the offsets that need a line, then reads the input again up to the last of them. The first data row's line is a special case. It is resolved from `layout.firstDataRowOffset`, and only when columns were detected but there are zero value columns.

The new cases are facts the reader and the record loop can already gather. The reader can supply `partTokens`, `infiniteValues` and `ctrlZ`. The loop state can supply `stampsOutOfRange`, `firstOutOfRange` and a `CloseOrder` with repeated days and dates that go back. `RunFacts` needs fields for these, plus a line slot for each, so `collectRunFacts` can copy them in. Each one then gets a small rule function shaped like `extraTextWarning`.

Most of the new facts are `Occurrence` values with a count and a first offset. I will turn the line-number step into one loop over pairs of occurrence and line slot, rather than repeating the same if-block six times. The Ctrl-Z case has its own offset and applies only when data rows lie behind it, so it stays a separate check. The header-count warning needs the first data row's line in every case, not only in the no-columns case. Resolving it through the offset would force a re-read just for that. It is simpler to have the layout report `firstDataRowLine` directly and drop the offset and its special case, which is probably cheap because the layout already walks those lines. The day-close warnings print dates without an hour, so I will split a `dateText` helper out of `stampText`.

There are several edge cases. A part token on the same line where reading failed is already explained by the stop warning, so `partTokenWarning` stays quiet when `failureLine` equals `partTokensLine`. A Ctrl-Z behind the data is harmless and gives no warning. The Ctrl-Z fact has to be read after `countDataRows`, because the counting of unread rows may be what meets it. For the stamp warning I pick the first bad field in the order year, month, day, hour. Month and day are compared as unsigned values, so a negative one also reads as above its limit. Hour is the fallback once the others pass. The byte count needs singular and plural wording. The infinity warning carries the same false flag as the extra-text warning, and the others carry true. Placement in `warningsFor` also matters. The header-count warning goes early, next to the argument warnings. Part tokens, stamps and close order go after the short-row rule. Infinity and Ctrl-Z go after extra text, and all of these come before the closing checks.

Outside this file, the reader needs the three accessors. The loop state needs the range check and the close-order tracking, including how counts from chunks read apart are merged. `RunFacts` also needs `headerRowsGiven` and `headerDataRows`, with something in the header-copy code to fill them, and that still needs a look.

The tests should pin down the exact message for each new rule. They should check that no part-token warning appears when reading stopped on the same line, and that a Ctrl-Z with no data rows behind it gives no warning. The stamp test should use a month of 13 to show the right field is named. The repeated-day and date-back tests should check that dates print without an hour, and the header-count test should check its message, which names no line prefix of its own.